Loading a large recipe database is slow and uses a lot of memory. Every 50-byte name field, such as an ingredient name on each recipe line or a recipe's glass, is decoded and trimmed into a fresh string, even though the same few names repeat across hundreds of thousands of records. Repeated names should share one string, and the result must stay identical to ordinary decoding.

Today each loader builds its fixed-width field with FixedText::TrimSpaces(CodePage::Decode(p, FixedText::Width)). That decodes all 50 bytes into a QString and then copies out the trimmed middle. For RecipeIngredient::Name and Recipe::Glass this repeats the same text countless times. I want to trim on the raw bytes first, so FixedText gets a byte-range trim and a Decode that decodes only the span that remains. Then the DataReader, which lives for the whole load, keeps a cache keyed on those trimmed bytes. A hash table of pointers into m_bytes avoids allocating a QByteArray key for each lookup. The pointers stay valid because the reader owns the buffer. I use open addressing that doubles when half full, and I cap the number of entries so a hostile file can't grow it without bound. Past the cap, texts are simply decoded again. An empty trimmed range returns QString() straight away. Unique fields such as recipe, help topic and image names only switch to the cheaper FixedText::Decode.

The test has to pin down that the shared path always equals FixedText::Decode. It needs enough distinct names to force several growths, then each name again so lookups hit after a rehash. It also covers the empty and full-width edge cases, and a repeat lookup of the first field after all that growth.